The round-trip test for saved config text builds its control-character port name with a hand-counted length that does not match the literal. It reads past the end of the string, so the case tests unintended bytes. The name should hold exactly the literal's characters, embedded NUL included.

In ReadsBackWhatItWrites, the control-character case builds its name with std::string and an explicit length of 17. Counting the literal gives 15 characters: "ctl", five escapes from \t to \f, the three hex bytes, the embedded \0 and "end". The array holds 16 bytes with its terminator, so asking for 17 reads beyond it. That is undefined behaviour, and whatever byte follows ends up in the name the test writes and reads back. The explicit length only exists because the plain const char* constructor would stop at the embedded NUL.

I prefer the std::string_literals suffix to fixing the count. The s literal takes its length from the array size, so it keeps the embedded NUL and "end" and cannot drift if someone edits the escapes. I add the using-directive at namespace scope beside the fs alias. The test should still prove that a name with control bytes and an interior NUL survives the round trip exactly.